When the program is started on a file that cannot be used (missing, a folder, a fifo, unreadable, or holding no data), it quits without a window and usually says nothing. Any message it logs is meant to appear later, but the program ends before then, so the user never learns why it did not start. Such a start should say why it failed: in a message box straight away, and on standard error as a line beginning "corvane: ", so that people running it from a shell or script can see the reason too.

Today InitInstance calls ParseCommandLine and then ProcessShellCommand. The second asks the document manager to create a document, either from the named file with wxDOC_SILENT or as a new one. If that fails, InitInstance returns false and the application ends. The document's failure reason goes through wxLog. The GUI log target normally shows its pending messages at idle time, and that idle time never comes once startup is refused. So the message box never appears, and nothing goes to the terminal either.

I want to keep ProcessShellCommand as it is: a plain "did a document come up" check that other callers and tests can use. I will wrap it in a new StartFromCommandLine that InitInstance calls instead. Inside it, a small wxLog subclass sits in front of the active target for the duration of the call. It forwards every record to the previous target, so the GUI still gets the message, and it keeps a copy of anything at wxLOG_Error or more severe, each prefixed with "corvane: " and ending in a newline. I considered swapping in a stderr logger, but that would take the message box away. Collecting the text from the document code directly would tie the reporting to one source of errors. Chaining in this way catches whatever is logged during startup. Copy and assignment are deleted because the object installs itself and restores the previous target in its destructor.

Order matters. The capture has to be removed, by leaving its scope, before I print the collected text with fputs and fflush on stderr and then call wxLog::FlushActive. That way the flush reaches the real target and the box shows at once rather than being held by an object that is about to die. On success the scope simply ends and nothing is printed. Warnings and lower levels are forwarded but not echoed to stderr. I still need to check that <cstdio> is reachable here for std::fputs.

A test should install a wxLogGui and capture both dialogs and stderr around a failing Start. It should then check three things: stderr is exactly "corvane: File "…" <reason>" followed by a newline, exactly one dialog was seen, and no frames are left. It should also check that a Reload of the same file still logs the message once and keeps the image.